The restore tests only kill a restore at coarse points. Nothing checks what happens when a restore dies between the individual renames that swap each table's files into place. A kill inside one table's swap could leave that table unreadable, or leave a mix of old and restored files, and we would not notice. I want a test that kills the restore helper after every single rename in turn. It should confirm that at most one table fails to open, that the failure is the expected one and is cleared by a table repair, that every table then reads as before or as backed up, and that restoring again completes the job.

The existing test, KilledRestoreLeavesEachTableBeforeOrAsBackedUp, and its neighbours drive the backup helper child through Ask with a "restore D Bk S ..." command and check the tables afterwards. Its trailing arguments appear to include a kill point. Passing a very large number, 1000000, should let the restore run to the end and reply "ok " followed by a count of renames it made. I read that count as the number of kill points worth trying, and I assert it is at least 12. That bound rests on my reading that each kind of file of each of the two tables is moved aside and then has its copy renamed in. A smaller count would mean the protocol changed under me.

The full restore also has to leave T and B equal to their backed-up contents, so I check that before looping. Calling ChangeRows again then puts the same changed rows back, and the first iteration starts from that state. For each KillAfter from 1 to Renames, I expect the child to answer "<helper gone>". Then I open database D and try to open and close each table. A kill that lands between "moved aside" and "renamed in" can leave a table missing files. I expect that to surface as EQRVException with code 100 and nothing else. RepairTable(Table, false) should put the moved files back. I count the repairs per iteration and assert there is at most one, because only the table whose swap was cut can be broken.

After that, I reuse ExpectInterruptedRestoreCompletes with BackedT, BackedB, ChangedT and ChangedB to check each table's contents and the rerun restore. I should confirm that helper fits here, probably as "each table is before or as backed up, and a second restore finishes". I should also confirm that it resets the world so the next iteration starts changed again. If it does not, later iterations test something weaker.

A test that never actually cuts a swap would pass vacuously. So I sum the repairs over all kill points and require the total to be greater than zero. SCOPED_TRACE records which rename the kill followed, so a failure points at the exact step. Opening and closing the database per table keeps each check independent of cached handles.